The test factoryPointsBeforeLinkingLeaveFirst builds its whole setup by hand: a serial peer, a fake weighing device added to it, a SerialScale owner and a linked page with its button. Other tests probably need the same arrangement, and copying it everywhere lets the copies drift apart. The test should get its scale, page and link button from a shared test helper. Its comment should also stop promising "one a tick", which the test never checks.

Right now the test opens a SerialPeer, makes a FakeWeighing with std::make_shared, adds it to the peer, builds a SerialScale on the peer's port name, and calls scalePage with the button out-parameter. It keeps the page as a unique_ptr and reaches children through page.get(). Besides the open check, the assertions only check three things: the two factory points and the raw read arrive in that order, the button later reads the linked text, and label_problem stays hidden. Nothing measures how the requests are spread across ticks, so the "one a tick" wording in the comment claims more than the test proves. I am trimming it.

I am moving the setup into TestSupport::ScaleOnPeer. The fixture owns the peer, the page and the button, and its constructor takes the same true flag that scalePage took here. The test then borrows references from the fixture: a SerialPeer reference, the raw button pointer, and a raw WeighLinkPage pointer from scale.page.get(). Because of that, the existing calls to child, request and received stay almost the same. Borrowing beats copying because the fixture has to own everything for the whole test, the owner and fake device included. Member order inside the fixture matters: the page must be destroyed before the owner and the peer, so that teardown matches what the local variables did.

The open check moves to scale.peer.isOpen(). The expected bytes stay as they are: a point for channel 00, a point for channel 01, then a factory read. Other tests that build the same arrangement probably deserve the same fixture, and that still needs a look.